The help text for --scroll is misleading. It implies every scrollable box is scrolled in steps of its own height. It also ties the "only rows in view" remark to boxes in general. Users should be able to tell that stepwise scrolling applies only to lists that drop links as new ones appear.

The kOptions entry for --scroll describes how a page is scrolled under --jobs. The current sentence says the page's document and the self-scrolling boxes that hold most of it are scrolled "in steps of its own height". A parenthetical then says such a box is where a list showing only the rows in view lives. Read that way, every box seems to be stepped and every box seems to be a virtual list. That differs from what I understand the behaviour to be: only a box whose links go as others come is walked step by step. I should still check this against the scrolling code before rewording.

I'm keeping this a pure text change. The colon after "to its end" introduces what gets scrolled. The stepwise clause attaches to the box whose links come and go. A new sentence starting "Then wait" breaks up the long run-on. The --scroll-max, --timeout and {viewwidth}x{viewheight} parts stay as they are. Any test or golden output that compares the --help text will need updating to the new wording.